When a send to the server fails, a new sign-up today cancels the retry pause and triggers another attempt straight away. If the server refuses every request at once, each sign-up costs a full attempt, and that spends CPU and disk the press needs. New sign-ups should still cut the pause short, but no attempt should follow sooner than about a second after the previous one.

Right now, when the follow step picks up new lines (m_seenLines grows), m_retry is stopped without condition, so sendNext runs at once. The idea is that a fresh sign-up should not wait out the backoff after a failure. The trouble is a server that fails instantly: every sign-up turns into one attempt, and each attempt costs work on the machine. Going back to the full backoff would bring back the long wait we wanted to skip. So I keep the shortcut and put a floor under it. I record when each attempt starts, with a QElapsedTimer restarted in the send path next to the ++m_status.attempts count, and I keep a one-second constant.

When new lines arrive and the retry timer is running, I work out the time left until one second after the last attempt. If that time is zero or less, I stop the timer as before. If the timer would fire later than that point, I restart it for just the remaining part. It must never be stretched longer, so a pending retry that is already sooner stays as it is. If no attempt has been made yet, the timer is invalid and counts as a full second elapsed. When the timer is not running, the behaviour does not change. A test should pin down several cases. A sign-up within a second of a failed attempt should fire no sooner than one second after it. A sign-up after that second should send at once. A shorter pending retry should stay untouched.